The fast CSV export of fixed-width records (OFD files and byte-counted FIXED files) loses data without telling anyone. When a text field holds bytes that are not valid text in the file's encoding, the export writes the decoded value with U+FFFD in place of those bytes. Even when the output uses the file's own encoding, the original bytes are gone. When the output encoding cannot hold a character, the codec writes "?" with no notice.

Wanted: in the file's own encoding, such a field goes out byte for byte. In every other case, the values that did not go out as they are get reported, so the user knows which ones cannot be imported back as they were.

Today `append` walks the fields. A field that is not plain ASCII goes to `appendDecoded`, which decodes the bytes, formats them and quotes them with `TextExport::csvField`. It then encodes the result with the output codec. Nothing keeps the stored bytes or reports a value that changed. I want `append` to take a record index and an optional `TextExport::ChangedValues`, defaulted so current callers keep compiling, and `appendDecoded` to take both plus a column. Two flags get computed once in `setUp`: whether the records and the output share a codec (compared by MIB), and whether the output codec can encode U+FFFD at all.

A value is undecodable when the decoded text contains U+FFFD. If it is a text field and the encodings match, I write the stored bytes instead of the decoded ones. Number fields are excluded, because their value is formatted, not copied. A trimmed field must still lose trailing white space as its decoded value does. So I encode the trimmed tail and chop it off the bytes if they end with it, and otherwise fall back to chopping ASCII blanks. The bytes are always quoted, with quotes doubled. An undecodable tail may be the lead byte of a cut multibyte character, and a reader would join it with a following separator but never with a closing quote. When the encodings differ, I note the field as undecodable, but only if the output can hold U+FFFD. Otherwise it turns into "?" and gets noted as unencodable instead. That unencodable check is costly, so I run the exact `encodesWhole` test only when the encoded bytes hold more "?" than the quoted text does.

Tests should read lines back the way a CSV reader does. They should check that columns line up and that the raw bytes appear in the same-encoding case. For the other codecs, they should check the notice text that names each changed row and column.